The load fuzzer still relies on the process-wide due list. It allocates a `TScanList` into `DueList` once and keeps it for the whole run. Each run should get its own due list tied to the list it loads, so that state does not leak from one input to the next. The fuzzer should also exercise the same wiring the application now uses.

Today, on the first call, `LLVMFuzzerTestOneInput` allocates a `TScanList` into the global `DueList` and never frees it. Every later input then scans into that same shared object through `first.Scan()`. Anything one input leaves behind in it can affect how the next one behaves, which makes crashes harder to reproduce from a single input. The benchmarks now give the list its due list directly: `LoadAndScan` sets `list->Due = &due`, and the windows are built from a `TEventBookSignals` over a `TEventBook`. It seems the global is on its way out, so the fuzzer should stop depending on it.

I'll make a local `TScanList due` and set `first.Due = &due` before `LoadEvents`. This is the same order the benchmark uses. Declaring `due` before `first` means `first` is destroyed first, so its pointer never outlives the scan list. Whatever the rest of the function builds, such as a second list for a merge round-trip, probably needs its own `Due` set as well, and I should check that. A fuzz run that repeats the same input should behave identically, with nothing carried over between calls.